A new time-sequence (ts) scan is created with its peak-search factors at 0. Accept would then raise them to a tiny minimum, so a user who later switches the search on gets an absurdly fine step and a very long dwell. New sequences should start with the same sensible factors the monochromator kinds use, with the search still off.

Today the rtTS case in TXPD::createNew sets only the icon and AzTitle. frPrm2, the search switch, stays 0, and so do frPrm3 to frPrm5. Accept clamps those factors up to its least value, 0.0001. If someone then turns the search on, it runs on a step ten thousand times finer than intended and dwells ten thousand times longer. Rather than special-casing Accept or the search code, I'll seed the factors at creation, matching the monochromator kinds: frPrm3 at 10, frPrm4 and frPrm5 at 1. frPrm2 stays 0, so nothing is switched on by default.

The creation-defaults test should pin all four values (prm2 0, prm3 10, prm4 1, prm5 1) next to the existing frPrm1 check. The CLI time-sequence test can then switch the search on with --set prm2=0.5 and rely on a new sequence's factors rather than setting each one.